Two separate source files each carry their own private helper for reading an exact number of bytes at a file offset: one in the ELF reader and one in the dynamic-library code. The copies have drifted apart, so only one rejects offsets too large to fit the signed file offset type. There should be one shared implementation with the stricter behaviour, so that both callers act the same way.

Today the ELF reader and the dynlib code each define a ReadAt in an anonymous scope. Both loop on pread, retry on EINTR, and fail on zero or negative returns. Only the ELF copy checks that Offset does not exceed INT64_MAX before casting to off_t. The dynlib copy casts blindly, so a huge offset could wrap into a negative off_t. Rather than patching the weaker copy in place, I'll move a single ReadAt next to ReadToEnd in the descriptor helpers within namespace chronark. I'll keep the overflow guard and drop both private copies.

The header needs cstddef and cstdint for size_t and uint64_t. Its comment should say that false means end of file, an impossible offset, or a failed read with errno set. dynlib has to include platform/files/descriptor.h. The ELF file probably already reaches it, but I should check. Tests should cover a short file returning false, an offset above INT64_MAX returning false without calling pread, and a full read across multiple chunks.